The decoder has no way to apply a per-song output scale such as ReplayGain. Every song comes out at the level of the fixed synthesis window. We want to set a gain when a song opens and have the decoded PCM come out scaled by it. This should add no per-sample cost, and the AVX2 path must give the same samples as the SSE2 and scalar paths, bit for bit.

Right now the AVX2 synthesis gets its windowing from Window32. Window32 reads kSynthWindow[tap] directly, sums the 16 taps per sample in order, then clamps, truncates and packs. The SSE2 Window16 and the scalar reference also read kSynthWindow directly, so there is no hook for a gain. Multiplying every sample after windowing would add work per sample. It would also add a second rounding step, so the result would no longer match a scaled window exactly. Folding the gain into a copy of the window keeps the inner loop unchanged. So I am passing the window as a `const float (*)[32]` through SynthesiseGranuleAvx2 into Window32. The lambda handed to the slot loop captures that pointer. The decoder will hold synthWindow, which points at kSynthWindow by default, or at an aligned scaledWindow when a scale other than 1 is set.

The SSE2 and reference forms need the same parameter, with kSynthWindow as the default in the header. DecodeGranule then passes d->synthWindow to both paths, and InitDecoder sets it. SSE2 uses aligned loads, so the scaled copy must be aligned to 16. Window32 uses unaligned loads, so AVX2 has no such requirement. The equivalence test should run every vector form against the reference with both the plain window and a copy scaled by, say, 0.7. It should compare output samples and V buffer state bit for bit.